The slope curve in the viewer is tied to the charge analysis and covers the whole recording, not the charge the user has chosen. The slope should follow the chosen charge. The redraw benchmark must keep measuring a plot that has its slope and marks drawn.

Today the redraw benchmark gets its slope from the charge analysis. When a case asks for the slope, it calls analysis.Update(charge) and points overlay.slope at analysis.Slope(). I am moving the slope curve out of ChargeAnalysis, because which charge the curve belongs to is a choice the viewer makes, not a fact about the readings. The summary controller will keep its own curve and update it with the analyser, the charge and the chosen index. So ChargeAnalysis::Slope() goes away, and this benchmark has to build its curve itself.

The closest match to the old behaviour is a local SlopeCurve, updated from analysis.Analyser() and the charge for charge 0. That is the charge whose figures the benchmark already uses for its peak marks. The curve must be declared outside the if, because the overlay keeps a pointer to it while the widget redraws. Cases with no slope leave the curve empty and unused. The plot widget test needs the same change. The benchmark should still draw a slope that is not empty for the slope cases, or it stops measuring that path.